Converting large texts to CP1252 for export or sending is slower than it needs to be. It appends byte by byte, and that per-character overhead adds up on big sends. The output must stay exactly the same: one byte per character, and a single "?" for each surrogate pair or lone surrogate.

Today ACp1252 reserves texto.size() bytes and then calls QByteArray::append once per character. Each append checks capacity, may detach, and updates the size. On a large export that happens millions of times. The output can never be longer than the input, because each UTF-16 code unit writes at most one byte. So I can allocate the array at its full size with Qt::Uninitialized, write through a raw char pointer, and truncate to the number of bytes actually written. I prefer that over keeping reserve and append, since it removes the per-character bookkeeping entirely.

The edge cases are a high surrogate at the very end of the string, a lone low surrogate, and an empty string. In each case the truncate at d - bytes.data() must leave exactly the bytes written. A test should pin down that a pair yields one '?', so the output comes out shorter than the input, and that ordinary characters still map through ByteDe unchanged. The event-pumping code gets the same treatment: it only reads the clock every eighth call.